Quoted text in a layout is converted to the output encoding inline in appendLine, and nothing records why. Layouts are Latin-1, so the bytes need converting for UTF-8 output. Output should stay exactly the same, but this handling should be reusable and its assumption stated.

Today appendLine handles a quote item by finding the closing quote and throwing malformed() if there is none. It then appends the slice between the quotes, passed through toUtf8 when the encoding is Utf8 and appended raw otherwise. The conversion is tied to the parsing step. Any other place that writes layout text would have to repeat the branch and could drift from it. Nothing says the layouts are Latin-1, such as the report's degree sign being byte 0xBA. That fact is what justifies calling toUtf8 at all.

I'll move the branch into a small helper in the anonymous namespace, next to appendText, and put the Latin-1 note above it. appendLine keeps its quote search, malformed() check and remove_prefix. I'm not converting the whole layout up front, because only the quoted slice is output text and the rest is format items. An empty literal still appends nothing, and Latin-1 output still passes bytes unchanged. A test should pin both encodings for a literal holding 0xBA, and that an unterminated quote still throws. The test sources probably only get a reformat.